The stream tool's tests can only send a spawned tool's standard output to a file, so there is no way to hold a tool's reader back or close it early. A test needs this to show that a ring overrun costs only scans, not the whole recording.

Today the test helpers offer two choices. RunToolIn runs a tool to completion. SpawnTool starts it as a child with standard output and standard error each written to a file. With a file as output, the tool never blocks on writing, so a test cannot make the reader fall behind the device. The new overrun test needs output that fills up and stalls while nobody reads it. A pipe that the test reads only after some seconds does that. So I am declaring SpawnToolPiped next to SpawnTool. Standard error still goes to a file. The caller receives the read end through `readFd`, and must read from it and close it itself. WaitTool stays as it is for collecting the exit code.

I am adding an optional environment vector, defaulting to empty, so that later tests can set variables for the child. Probably the implementation should close the write end in the parent. Otherwise the read loop would never see end-of-file. The test should pin down the exit code of 1, and that the rows keep their device scan numbers across the gap.